The source is laid out inconsistently. Trailing comments use two spaces before the slashes, and long calls and declarations wrap at a narrower width than the project's formatter produces. Running the formatter therefore churns these files and adds noise to unrelated reviews. The code should match the formatter's output exactly so it stays clean.

This header declares the fake window layer's helpers in namespace detail inside namespace fake. Its trailing comments, on the windowOf declaration and on the two closing namespace braces, put two spaces before the slashes. The formatter settings now in use want a single space there. They also fill lines to a wider column, which re-wraps long calls such as CreateWindowExA and record in the sibling source and test files. The empty while loop body in drainQueue collapses to a single line.

I am applying the formatter's output rather than editing by hand, so every file agrees with what the tool emits. Nothing behavioural changes, and only whitespace and line breaks move. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves the files untouched. I should still look for any other files the formatter would alter.